In hardcore mode, finishing a level saves the game on its own, but nothing makes sure that this save is one the player can actually come back to. A player who dies later, or starts over, should load into the level they just reached: standing on its start with the step count cleared, and with their character, story texts and items kept. The save should also tell them it happened with the usual "saved" notice. A slot that fails to load, or puts them back on the old level, would cost a hardcore player their whole run.

NextLevel already moves the player on, and in hardcore mode it calls the save through gameHooks().SaveGame. The level flow tests probably leave that hook as a fake, so they only check that a save was asked for. They never check what the real save writes at that moment or whether the slot loads. The moment is delicate. The new level has just been loaded, but the game state may still carry parts of the old level. That includes the old player position, which the writer's own range checks, such as checkPlaceAndEquipment, would turn down if it did not fit the new level. It also includes the level step count and the facing.

I want one test that wires the real SaveGame into the hook and runs the whole path: NextLevel, then the files in saves/, then a fresh state, then LoadGame. Trusting the pieces apart is not enough. Writing and reading are tested in their own suite, but the fault I care about lies in what state NextLevel hands the writer. The setup puts the player at 5,5 facing 0 with 12 level steps on an 8x8 start map. The same map is copied as map_0 so that level 0 can be made. A name, a strength, a story string and an item count are set as things that must survive. The notice texts go in strarr[34] and strarr[35], so I can check that rqfpool[1] is active and shows "Saved".

After the load, the test pins level 0 and levelsteps 0. It pins mapid "startmap" and the start position and facing, which should be 1, 2 and 3. It also checks that name, bstr, sv[3] and itms[2].count came back. gmmode must be on and mmmode off, since the load starts with mmmode set as if from the main menu. Before loading, the test asserts that saved.map, chsave1.sav, chsave2.sav and lightdata.txt all exist, so a missing file is reported by name.

The test has to restore the hooks with resetGameHooks so the real SaveGame does not leak into other tests. It also has to point gameexe back at the test root after resetGameState. The saves folder must be created first, because the writer refuses to make it itself.